With the current settings, different seeds for the medium grade sometimes produce identical levels. Each seed should give its own level at every grade. Medium generation should still keep its slowest runs close to the typical ones wherever that can be done without losing this variety.

The PLANS table holds one Plan per grade. The tenth field looks like a threshold for dropping a start that sits far from its band and redrawing it. The easy grade uses 200, the medium grade uses 180, and the hard grade already uses UNUSABLE, which probably turns the drop off. Dropping far medium starts does speed up medium generation. The catch is that the medium starts near their band come in only a few kinds, so keeping just those lets different seeds land on equal levels.

My fix is to set the medium entry to UNUSABLE, matching the hard grade, and to leave easy at 200, since easy starts apparently don't collapse this way. I'll keep the stall-based redraw. I'm choosing this over tuning 180 upward because any threshold still narrows the pool of starts. The comment above the table needs rewording so that only easy starts are dropped for being far, with a note on why medium isn't. A test should generate medium levels from several seeds and check that they differ. It would also help to confirm that easy output is unchanged.